Fighters released by the stage 2 chain emitter from the left side should get their velocity from their heading wrapped into the 0–360 range. Their stored heading must keep counting from -10. Today the raw negative heading drives the motion, so the flight path can differ slightly from the intended one.

Today `FlyKind19` ends by calling `SetKind19Velocity`, which takes cos and sin of `e->Facing` directly. A fighter coming from the left starts its heading at -10 and turns upward (positive `turn`) toward its stop, up to 193. So its first velocity is computed from -10 degrees. The result should instead come from that heading taken as 350. The two are equal on paper, but the floating-point values can differ in the last bits, and the intended flight uses the wrapped angle.

I'll keep `Facing` as it is, because the turn condition compares `Facing < stop` and relies on it counting up from -10. Wrapping the stored value would break that comparison. Instead I'll work out a separate heading for the velocity only when `turn > 0`: add 360 if it is below 0, subtract 360 if it reaches 360. Then I'll pass that heading into `SetKind19Velocity` as a new parameter. Fighters from the right (negative turn) keep the unwrapped value. The chain emitter test should pin the first left-side fighter's `PosX` as 100 plus 9 times the cosine of 350 degrees.